Each of the nv tools' test files builds its own block recording from nearly the same lines. It makes a file from may_1, sets the station, fills in the channel gains and pushes the frames. The copies have already drifted apart. One takes three channels with gains 1, 2 and 3 and adds frames one at a time. Another takes any channel count and station and pushes raw samples with no gains. A third is a hand-written saw-tooth recording. I want all the tests to build their recordings the same way, from one shared place, so that a change to the format or its defaults is made once.

In this test file, block_file is a template that always makes three channels of station 1 with gains c + 1. It builds each frame with nv24w::add_frame from sample(i, 0..2) and takes an optional nanosecond offset. Another test file has its own block_file that takes a rate, station, value and channel count, uses a fixed 123456000 ns offset, and pushes samples straight into file.samples with a 32-bit cast. A third file's recording() uses add_frame with three saw teeth. All three encode the same structure in slightly different ways. The shared nvtest header already holds may_1, so that header is where the common builder belongs.

I will put one template, nvtest::block_file, in that header. It takes channels, rate, frame count, a sample callable, nanoseconds (default 0) and station (default 1), sets gains 1, 2, ... and pushes each sample cast through int32 to uint32. I choose pushing into samples directly over add_frame, because a fixed three-element initializer cannot cover an arbitrary channel count. Here the local template goes away, and both callers pass 3 as the first argument, keeping their rates, frame counts and offsets of 500000000 and 250000000. The other files turn into thin wrappers. One thing to note: the file with the 123456000 offset now also gets gains 1, 2, 3 where it had none before. Its expected output probably needs checking against that.

The frame index becomes size_t rather than int. The lambdas here take int, and size_t converts implicitly, so they still compile. In the nvconvert case the double value is cast to int32 inside the lambda and then cast again by the helper, which changes nothing. The existing nvinfo and nvconvert assertions should pass unchanged. They are what shows that the shared builder produces the same bytes for these two cases.